The media decoder tests need tightening. The log-capture helper is handed the temp folder object, while the capture should receive the folder's path string. The ADTS song test also derives a song identity from the path that it never needs. It then checks the analysis answer and the result code in two separate assertions. The goal is leaner tests whose failures report both values together.

In the open-failure test I construct `ClAudioLogCapture` directly from the `ClTempFolder`. I want it to take the folder's path, so I pass `folder.str()`, the same accessor used for directories elsewhere. I should check that the capture's constructor accepts a string. In the ADTS test, `songIdentityFromPath` fills an `SSongIdentity` that the analysis presumably only uses for cache naming. The test asserts only the return value, the result code and the duration, so a default-constructed `SSongIdentity{}` should be enough. That drops a call that couples the test to identity derivation. I should confirm that an empty identity does not make `analyseSongSpectrum` refuse the song or write a cache file somewhere odd. The force argument is 1 here, which probably skips reading the cache.

The two expectations on the answer and the result become one comparison of `std::pair{answer, result}` against `std::pair(1, s32(E_SPECTRUM_RESULT_NONE))`. A failure then prints both numbers together, so a wrong answer is shown next to the reason code. The cast keeps both pair types the same. The call evaluates before `result` is read, because brace initialisation runs left to right. The duration check near 92 seconds and the reset and shutdown calls stay as they are.